Some files in the request code, its header and the tests have lines wider than the column limit the project's formatter enforces. Examples are the completion call that reports a missing or invalid HTTP body, the main-queue hand-off lambda, and the long declarations of startRequest and request. Running the formatter therefore keeps producing noisy churn. Bring these files into line with the configured style so formatting checks pass and later reviews show only real changes, with no change in behaviour.

This is a formatting pass. In KSRequest::request, two spots run past the column limit. One is the branch that calls completion with std::nullopt and Error::errorWithPLError(PLError::invalidParams, ...) when jsonBody is absent or not serialisable. The other is the MainQueue::shared().post capture list that moves url, parameters and completion and copies the shared parsed response. In processErrorInfo, the ternary that turns a float or integer "code" into long long is also too long. I re-wrap each one the way the formatter would. For the post call, that means breaking after the opening parenthesis so the capture list starts on a new line and the short body stays inline. Every token, every capture mode, and the order of std::move calls stays exactly the same, so the I/O-thread parse and the main-queue delivery of handleResponse behave as they do now.

The same cleanup has to reach the header declarations of startRequest and request, and the test files. Those include the dialog URL-matching table with its trailing comments, the parameter-refusal cases, the logging-manager calls and the dialogs cache expectations. Otherwise the formatter check keeps flagging them. I am not changing any logic, so no new test is needed. The existing suites should simply pass unchanged, and a re-run of the formatter should report no differences.